The main window has nowhere to put a control that opens a log of the serial traffic between the program and the unit. That button should sit beside the terminal, right under Clear Terminal, with the terminal's other controls. Today the terminal pane gives outside code no way to place a widget in that column.

TerminalPane builds its side column as a local QVBoxLayout in the constructor. It holds the two ASCII-code checkboxes and cmdTermClear_, and nothing keeps a pointer to that layout afterwards. So frmMain, which wants to add a traffic-log button that it builds around its own traced port, cannot reach the column. I don't want TerminalPane to know about the traffic log or the tracing port; it should stay generic. I'll store the layout in a side_ member and add a public addTool(QWidget*) that inserts the widget just after cmdTermClear_, using indexOf plus one. The position then follows the button even if the column's order changes later, which is better than appending to the end.

The header needs a forward declaration of QVBoxLayout. The constructor has to assign side_ at the point where it creates the layout. Calling addTool a second time places the new widget directly under Clear Terminal, above the first tool. The method assumes the constructor has run, so side_ is never null. A test should check that a widget passed to addTool sits in the side layout at the index right after cmdTermClear_, and that the layout takes ownership of it.